The fitting routines read the observation set through a separate pointer kept on each fit run, while everything else (context, fit state, busy state) comes from the run's session. The two can disagree. Every routine should read its observations from the session, so there is one source of truth.

Today TwoBodyResidualsOfOrbit and DifferentialCorrection take their DetClass from run.det. The IntegrationContext, FitState and BusyState they use come from run.session. If the run's det pointer and the session ever point at different observation sets, a fit could compute residuals against one set while storing state in another. I want the session to own the observations and every routine to ask it through run.session->Observations(). Patching how run.det gets filled would leave two places to keep in sync. The same swap is needed everywhere run.det is read: epoch checks, grid starts, distance scans, picks, parabolic residuals, the AI phases, the triplet search and the solution snapshots.

Some callers null-check det and others dereference it directly. The swap should keep each site's current check, or lack of one, unchanged. A test should confirm that a fit run reads exactly the session's observation set.